The sinc interpolator still has a single-channel evaluation path alongside the paired two-channel path. Only the paired path should remain, so that every caller runs through one implementation. Keeping two separate copies of the same windowed-sinc arithmetic means fixes can land in one and not the other, and the two paths can quietly drift apart in output.

Today `evaluate` walks `numTaps` taps for one history buffer. For each tap it takes the distance `k + 1 - frac`, scales it by `tableResolution`, clamps the index to `tableSize - 2`, and linearly interpolates both the sinc and window tables. It accumulates sinc times window times history and scales the sum by `outputGain`. `interpolate (frac)` is a thin wrapper around it on `historyLeft`. `evaluatePair` does the same work for two channels in four lanes, and its comment is written relative to `evaluate`. I plan to remove `evaluate` and `interpolate` and keep `interpolatePair` as the only entry point. Keeping the scalar routine as a reference would preserve the duplication I am trying to get rid of.

The `evaluatePair` comment also has to change, because it describes itself in terms of a function that will no longer exist. I will reword it to say that each lane does the operations one channel would, summed per channel in tap order. The declarations of `evaluate` and `interpolate` in the header need to go too. Any mono caller of `interpolate` probably has to move to `interpolatePair`, for example by passing the same interpolator for both channels, and I still need to find those callers. A test should confirm that `interpolatePair` gives identical left and right results when fed identical histories and fractions. It should also cover fractions near the clamp at `tableSize - 2`, and check that the result still includes `outputGain`.